Undo and redo in the worksheet only go back a single step. The undo keeps one snapshot of the current page's whole point list, so after a cut and then a paste, only the paste can be undone. Users want a real history they can step back and forth through. Resetting the document must still start that history fresh.

Today the main window's ResetUndo calls cvg::ResetUndo on doc_.undo, which puts the undo and redo captions back and disables both. syncUndoActions copies undoCaption, undoEnabled, redoCaption and redoEnabled from that UndoState onto the DataUndo and DataRedo actions. That state holds a single undoPoints snapshot of the current page. Any new change switches redo off, because the old redo snapshot would bring back a stale page. Because of that design there is only ever one step.

My plan is to move undo and redo into a History held on the document. Edits record their changes through a HistoryStep. UndoState keeps only the clipboard and the paste caption, and the window keeps reading those as before. In the window, ResetUndo clears doc_.history, because a new or newly read document begins its own history. The action texts come from UndoCaption and RedoCaption, which fall back to the bare captions when the history is empty. Enabled state comes from canUndo and canRedo. The tests should pin this down: a cut followed by a paste undoes twice, a third undo changes nothing, and two redos bring the points back with the right captions.